The album recipe stored in a deck keeps each photo's own caption but forgets how far the user rotated it. When the recipe is read back, every photo comes back unrotated, so rebuilding or editing an album quietly loses the user's turns. The recipe should record each photo's quarter turns, restore them when it is read, and refuse a recipe whose turn value is not a valid one.

Right now albumItemXml writes each photo's path, size, sha256, an optional caption and the box text. parseAlbumItem reads those back and rebuilds the album's per-photo build settings from the caption alone. The build options already carry a quarterTurns per photo, but it never reaches the recipe, so it is gone after a round trip. I'll give RecipePhoto a quarterTurns field and have recipeOf fill it in, normalised into 0 to 3 with ((n % 4) + 4) % 4 so that negative or oversized values from the options land in range. In the XML I write a turns attribute only when the value is non-zero, the same way an empty caption is left out. That keeps unrotated photos as they are today, and older recipes without the attribute still read as 0.

On reading, I call r.attribute("turns", 1), the same form the other length-capped attributes use, and pass the result to a small quarterTurns parser. It returns 0 for an absent attribute and accepts only a single digit from 1 to 3. Anything else is refused with "turns a photo '%1' quarter turns". Writing never produces "0", so I refuse it too rather than allow two ways to say the same thing. The parsed value also has to go into recipe.album.build.photos next to the caption. Tests should round-trip photos with turns 1 and 2 and check that a stored "4" is refused.